In edit mode, pressing Space a second time stops the animation and puts the edit dialog's animation back on the edited role. The role must also stay exactly where it stands when this happens. Today nothing checks that it isn't moved. This matters because stopping playback should not shift the role's X or Z.

The test StoppingTheAnimationPutsTheDialogsAnimationBack already covers the first half of the stop path. It selects the role with 'v' and sets edit_dialog_act and edit_dialog_qq. It then taps Space to play and fakes what the playing left in r.anim. After the second Space it checks that act and qq come back as 77 and 3. It never looks at the role's position. So a stop that also sets the role down somewhere else, for instance by snapping or re-placing it while restoring the animation, would pass unnoticed. I need to look at the stop handler to see whether it touches X or Z at all. Whatever it does today, the test should fix the intended behaviour.

I capture r.X and r.Z just before the stopping tap and compare them afterwards with EXPECT_FLOAT_EQ, with a message saying the role is set down where it stands. I take the position after the play tap rather than at setup, so any movement during play is not blamed on the stop. Y is left alone, because setting down may rightly settle the height. I also widen the comment above the test so it states the position rule too.